When a wall calculation goes through but reports something along the way, such as a point that cannot be designed or a load left out, those messages never reach the user on screen. The user should see them after an interactive computation, and they should also appear in the report ahead of the results they concern.

Today the error-list header offers only Open_Err_List, which writes the table head, and Copy_Err_List, which copies the whole list into a report stream. Nothing hands the messages back as text. Show_Report therefore cannot put them in a box, and Create_Wall_Report cannot tell whether a list holds anything beyond its head. I am adding a reader that rewinds the stream, skips the three head lines, strips the line ends (including a stray '\r'), and drops blank lines and a closing "#END_OF_TEXT". It returns the messages as strings. A null stream gives an empty result, and the stream is left at its end so later appends still work. I keep it in the same header so that both callers share one reading of the format instead of parsing it twice.

Create_Wall_Report still needs a check before the results, so it can write a "Meldungen der Berechnung" heading and the copied list only when messages exist. Show_Report needs to do the same, but only when not printing and only when the last calculation result is 0. A refused calculation has already shown its own box. The test should pin several things. An empty list reads back as no messages and shows no box. Blank lines are skipped. The formatting switches are stripped in the box text. Twenty messages are cut to twelve followed by "...".